Today the main window's configuration and image-block files reach the disk only through the real file calls. A test cannot make one step of a save fail for a single window. It has to inject a fault that reaches every write in the process. Tests of the whole window need to choose how its files reach the disk, with the real calls kept as the default. That way a failed save can be checked through the window without side effects on other code.

At present TMainForm builds its ConfigFiles with only the config, the prompts and a language lookup. Inside ConfigFiles, WriteWhole is a static function that calls AtomicFileWriter::WriteWhole with no way of saying which steps to use. The tests so far have relied on a scoped write fault, and that fault probably acts process-wide. ConfigFiles now takes a FileSteps reference that must outlive it and defaults to RealFileSteps(). WriteWhole turns into a const member that passes steps_ on. The window then has to hand its own steps down to that object.

I'll take the steps from Replacements, the set of test substitutions the window already accepts. When fileSteps is set I store *replacements.fileSteps in fileSteps_, and otherwise RealFileSteps(). I do this in the initializer list before replacements_ is moved from, because initialization order follows the member declarations. So fileSteps_ probably has to be declared before replacements_ in the header. I need to check that. I pass fileSteps_ to ConfigFiles and also to MainWindowSettingsHost through its Parts, so that settings saves use the same steps. Tests of the window would point the fixture's fileSteps_ at a faulty implementation before Start. They should check that one failing step leaves the old file intact and reports the path in the error. They should also check that the fault is hit exactly once, which shows the window's writes really go through the injected steps.